Check box captions and single-line labels sit differently from popup menu captions. The popup menu already centres its caption's ink, from the top of the capitals to the bottom of the descenders, in its frame. Check boxes and one-line labels still leave vertical placement to Qt, which centres the font's whole line height. At 16 pixels that line is taller than a 20-pixel control, so the bottom row of descenders gets cut and the text sits off from neighbouring popups. One-line captions on all three controls should share one baseline rule, with descenders intact.

Right now PopupMenu::paintEvent draws the combo box frame and then places its caption by hand. It adds capHeight and descent to get the ink height, centres that in height(), rounds with the +1, and adds capHeight back to reach a baseline. CheckBox has no paintEvent of its own, so QCheckBox paints its text through the style. Label is a plain QLabel with plain text. Both of those centre the font's full line height, ascent plus descent, inside the control. At 16 pixels that line is taller than a 20-pixel control, so the last row of descenders falls outside. The popup avoids the clipping and the other two don't, which is also why their text does not line up with popups placed beside them.

The fix is to give all three controls one rule. I'll lift the popup's arithmetic into a helper in the anonymous namespace, CaptionBaseline(metrics, box). It takes a rectangle rather than assuming a box that starts at y = 0, because a check box's text area and a label's contentsRect need not start at the top. For the popup I pass rect(), and since that starts at 0 its result is exactly what it computes today, so popup placement does not move.

For CheckBox I override paintEvent and rebuild what QCheckBox would draw from style parts. The indicator goes at SE_CheckBoxIndicator. The caption is drawn at SE_CheckBoxContents' left edge on the helper's baseline, in the foregroundRole colour. When the box has focus, a focus frame goes at SE_CheckBoxFocusRect. I could instead tweak the style option's rect and call drawControl(CE_CheckBox), but the style would still centre the full line inside whatever rect it gets. Drawing the parts myself is the only way to own the baseline. I skip the text when it is empty, and I copy the base QStyleOption into the focus option so it keeps the state and palette. Mnemonics and the style's disabled text rendering are things this path does not reproduce; the caption only changes colour if foregroundRole's palette entry does, which I should check.

For Label, wrapped text stays Qt's business, because my rule is for one line only, and an empty label also goes to QLabel. Otherwise I draw the text at contentsRect on the helper's baseline. Horizontal placement honours AlignHCenter and AlignRight by the horizontal advance, and anything else draws from the left edge. I need to look at how this interacts with SetOpaque. The opaque background is probably painted elsewhere, for example through autoFillBackground or the palette, but the override must not drop it. Any Qt::TextElideMode or indent settings on labels would also be bypassed, so I should check no caller relies on them.

The header needs protected paintEvent overrides declared on both CheckBox and Label. The QStylePainter and QPainter includes may need checking in this file.

A test should pin down the helper: for a 16-pixel font and a 20-pixel box, the descender bottom (baseline plus descent) stays at or above box.bottom() + 1 and the cap top stays at or below box.top(). It should also show that an offset box moves the baseline by exactly the offset. Grabbing a rendered check box and a single-line label could confirm that no ink row is lost and that their baselines match a popup of equal height. Another case should show that wrapped labels render as before.